The capture panel never shows the live picture. While a graph runs it only paints the background colour and the caption, so users see an empty box. With Display_AutoSize on, the control should take on the video's size and tell the hosting form, but today it only repaints. Text overlay settings are also weak. A font changed through the TFont& the application gets does not reach the overlay. A new text template is stored without being checked, even when the overlay cannot take it right now. The panel should paint frames, size itself to the video, and apply overlay settings reliably.

Right now paintEvent fills the rect with BackgroundColor and draws Caption, and that is all it does. Nothing reads the frames the renderer produces. VideoSizeChanged only calls update() when Display_AutoSize is set, so the widget keeps whatever size the form gave it. On the overlay side, setTextOverlay_Font just copies into P.TextOverlay_Font, and TextOverlay_String is a plain stored property. The template text is never handed to the worker's TextOverlay, so an unusable template goes by silently.

For painting, I'll add a PaintFrame helper that paintEvent calls only while worker_->GraphActive. It takes the newest sample from worker_->FrameSlot and maps the buffer with gst_video_frame_map. It then wraps plane 0 in a QImage without copying, using the plane stride and choosing Format_BGR888 for GST_VIDEO_FORMAT_BGR and Format_RGB32 otherwise. Because the QImage borrows the mapped memory, the unmap has to come after drawImage, not before. The sample gets unreffed on every path, including a null buffer, failed caps parsing or a failed map. I'm assuming Newest() hands out a reference, which I should confirm in the renderer. When Display_KeepAspectRatio is on, the image is scaled into the widget size and centred, so the background shows in the margins. A new FrameShown slot just calls update(), so the renderer side can ask for a repaint without touching the painter.

Auto-sizing happens in two places. In VideoSizeChanged I build a size from VideoWidth and VideoHeight and transpose it when VideoProcessing_Rotation is odd, because a quarter turn stands the picture on its side. I resize and emit a new DisplaySizeChanged(QSize) signal only when that size is valid and differs from the current one. In PaintFrame I also follow the size of the image actually drawn, tracked in shownFrameSize_. That way a size change that arrives without a notification is still caught, and the resize and signal fire only when the frame size really changes. The header needs the signals section, the PaintFrame declaration, a QPainter forward declaration, QSize, and the two new members.

The font is the awkward part. TextOverlay_Font() returns a mutable reference, so the application can change it and nothing tells us. A setter alone can't catch that, and polling on a timer would add lag and extra wakeups. Instead I'll connect to the event dispatcher's aboutToBlock and call worker_->SyncTextOverlayFont() once per pass of the main loop. The lambda checks worker_ and Destroying so nothing runs during teardown. It is tied to `this`, so the connection goes away with the widget. The explicit setter and enabling the overlay also sync right away, so the first frame after either call is already correct.

TextOverlay_String becomes an explicit getter and setter. The setter calls TextOverlay.SetTemplate, and P.TextOverlay_String is updated only when that call accepts the text. Otherwise the old template stays, and a warning, "text overlay busy, the template was not changed", is reported with e_failed. The getter therefore always returns the last template that was accepted.

Tests should pin down several things. FramesPainted should rise once per painted frame and stay flat while no graph is active. With auto-size on, a frame size change should resize the widget and emit DisplaySizeChanged exactly once, with the size transposed for odd rotations. Keep-aspect painting should leave background-coloured bars. A font changed through the reference should reach the overlay after one loop pass. A rejected template should leave TextOverlay_String unchanged and report the warning.